The virtual receiver schedules its delayed work (acknowledgements, spontaneous reports, and the simulated unplug) as scattered one-off single-shot timers. Nothing explicitly ties that pending work to the receiver's own teardown, so queued callbacks may still run against a receiver that is partly destroyed. All pending delayed work should be owned and cancelled by the receiver before its state goes away. Reports should also follow one rule: they are delivered only while the receiver is plugged in and open.

Right now Write schedules Unplug through QTimer::singleShot with options_.latencyMs. Acknowledge and SendReport each build a QByteArray and post their own singleShot lambda that emits InputReport only if pluggedIn_ && open_. Acknowledge uses Qt::PreciseTimer and SendReport uses a zero delay. The lifetime of each timer rests on Qt's context-object cleanup, which runs in the QObject base destructor after the derived members are already gone. I want every delayed callback to go through one owned DelayedPoster member, poster_{this}. I declare it last in the class so that it is destroyed first and stops pending posts while options_, pluggedIn_, open_ and the rest are still valid. Each call becomes poster_.Post(std::chrono::milliseconds(...), callable).

The two identical delivery lambdas become one private Deliver(QByteArray, int afterMs). That puts the plugged-in-and-open check in a single place. Acknowledge and SendReport then only build the payload. Acknowledge used to ask for Qt::PreciseTimer, so I need to check whether DelayedPoster gives comparable timing; the virtual receiver's reply latency may depend on it. The header needs the include and the declarations. Tests should check three things. A receiver destroyed with acknowledgements or an unplug still pending emits nothing afterwards. Reports scheduled before an unplug or close are dropped. Zero-delay reports still arrive asynchronously, not inside the Write call.